The test that checks the start screen explains missing sound depends on the machine it runs on. If a JACK server is already running, the output it expects to be absent is actually present, and the test fails. It should give the same result on any machine.

The test `start_screen_says_why_there_is_no_sound` sets JACK_NO_START_SERVER so the JACK client won't start a server of its own, then goes through cases of engine modes and checks what the start screen says. That stops a server from being started. It does not stop the client from finding one that is already running under the default name. On a developer's desktop where JACK is running, the "no output" case gets an output, and the expected message never appears.

Stopping the user's server from inside a test is not acceptable, and skipping the test when JACK runs would hide the case. So I point the client at a server name nobody uses, by setting JACK_DEFAULT_SERVER to "clavenote-none-" followed by the process id. Adding the pid keeps concurrent runs apart. No server by that name exists, and JACK_NO_START_SERVER stops one from being started. I unset the variable at the end, next to the existing qunsetenv, so later tests see the real default. The test should still pin down that the message appears without output and that nothing is said when there is sound.